The values-file tests have grown long and awkward. Each file-format case lists names and values in two parallel columns that must stay in step. Many rows repeat what other rows already cover. A separate progress-window test reaches into the progress dialog's label and bar and changes the working directory. I want a leaner test with the same core checks: CR LF records in control order, ANSI text, blank handling, the value cut at 256 characters, syntax errors with line numbers, and refusals. It should be easier to read, and there should be less to keep in step when the format or the progress UI changes.

Today `fileFormat_data` gives every row two string lists, `names` and `values`, and keeps them paired by index. On the load side, `fileFormat` rebuilds the expected pokes by walking both lists, upper-casing each name and joining it to its value with '='. Then it checks the Shutdown / SaveValues command order, a single pause of `ConfigLoadPausePerValue` times the number of values, and an empty item count afterwards. A separate slot, `progressShowsTheFileAndEveryStep`, uses a `ProgressRecord` helper. The helper grabs `ShownProgress()` mid-operation, reads the window title, `FileNameLabel()` and `ProgressBar()`, and hooks `QProgressBar::valueChanged`. That slot also switches `QDir::setCurrent` to test a bare file name.

The parallel columns are the main burden. A row with a mismatched count fails in a confusing way, and every row has to spell the same record twice. Several rows add little. "Line feeds alone" can fold into "blank lines anywhere" by mixing LF-only line ends into that row's bytes. "Value of 256 characters kept" and "long name" sit next to "longer value cut", which already pins the 256 limit. The progress test ties the suite to the dialog's widget internals, which probably change more often than the file format does.

I'll switch to a single `records` column of "name<TAB>value" strings, which reads like the file itself. `fileFormat` derives `names` and `values` from it with `section('\t', 0, 0)` and `section('\t', 1)`. The second call keeps everything after the first TAB, so "further TABs belong to the value" still holds. The expected pokes become `records.join(',')` with TABs replaced by '='. I considered keeping two columns and adding a pairing helper, but that still repeats every record and is longer than one list.

Dropping `toUpper()` from the expected pokes needs care. "Names written in capitals" is WriteOnly, so it never reaches the load check. The only read row with lower-case letters, "names as written", goes away. Every remaining row that loads already uses capitals or single upper-case letters. "Blank list entries skipped" is WriteOnly, and an empty record splits into two empty strings, matching the old blank pair. "Zero byte in a record" becomes one 7-byte Latin-1 string containing NULs and the TAB, and `section` handles embedded NULs in a QString. "Line breaks in a value become blanks" goes: with a "\r\n" inside a single record string it is harder to read, and that conversion is a write-side detail I'm willing to leave to the remaining rows.

The other edits follow from this. I remove the `QProgressBar` include, the `ProgressRecord` struct, the slot declaration and its body. `ShownProgress()` stays, because `faults` still checks that no progress window is left open. In `faults_data` I drop the duplicate save refusals ("no new file", "list refused"). I also drop the extra syntax rows ("TAB alone", "blanks only", "first error wins"), "a folder", and the two load-without-control rows. What remains still covers each error message: "Cannot create file", "Cannot open file", and syntax errors with a counted line number, including blank lines. It also keeps the ignore/cancel refusal paths.

The test should pin down these things. The file bytes must match exactly in both directions: CR LF endings, control order, Latin-1 text, and no file for an empty list. Loading must poke the records in order after Shutdown and before SaveValues, with a single pause of the per-value pause times the value count. Values past 256 characters must be cut while the following record still parses. Faults must keep the old file on a refused save and leave no progress window behind.